Screen readers should read every window and message box the same way a sighted user reads it, starting with the login window at startup. The main window's class also has an opaque generated name, which makes the code hard to follow. It should get a descriptive name.

Right now `main` builds a `TForm1`. That form is being split into separate tab widgets (`tsTraining`, `tsTrade`, `tsSettings`, `tsAccount`, `tsEquity`), and `FormParts` goes away. The class and its UI become `MainWindow`, so `main` has to include the new header and construct that type. `TForm5` still takes it as parent, and `setReasonViewer` is still called on it.

The main window's source used to include `AccessibleNames.h`, so the readable-name setup probably ran from inside the window. The login window and the other dialogs are constructed before or beside the main window, so they could miss it. I'll call `installReadableNames()` in `main` right after `QApplication` exists, before any widget is built, and drop it from the window.

A test should open the login window and a message box without any main window and check that their accessible names match their visible text.